The search screens (directory, rulings, case, next-blank) each repeat the same plumbing: reading the ticked option, closing, prompting for input, and wiring OK, Cancel, Enter and Escape. They also each carry their own screen-name string. Collapse this duplication so every search screen behaves the same and is easier to maintain.

Today SearchDirectory is a plain QWidget with its own static inline screenName. Its constructor wires cmdOK through guardAction, cmdCancel to closeScreen, Enter on every radio button to click OK, pressButtonsOnEnter and closeOnEscape. search() walks seven named radio buttons to find the checked one, closes the screen, asks for input and bails on an empty or cancelled answer. SearchRulings, SearchNextBlank and CaseSearch carry near-identical copies. I'll move that into a shared SearchScreen base that each header derives from. Search becomes a virtual override, and the setup becomes one call that takes OK, Cancel and the option table. Screen names go to a central screennames header, so each class stops owning its own.

With that, SearchDirectory::search() only asks for chosen() and chosenIndex() and calls askChosen(). It keeps the rule that a one-letter name search uses BeginsWith. Because the base must still close the screen and treat an empty answer as no answer, askChosen() has to preserve those paths. The options table becomes a QList<SearchOption> whose order must match the buttons. Tests should pin down the one-letter BeginsWith case, Contains otherwise, that cancelling or leaving the input empty does nothing, and that Enter and Escape still work.